The test fixture helpers that rasterise PDF pages through pdftoppm each carry their own hand-written parser for the image files it writes. The colour path has a P6 reader and the greyscale path has a near-identical P5 reader. The two copies can drift apart, and each only accepts a narrow form of the file format. I want both renderers to read pdftoppm's output through one shared, well-tested image-reading path. The rendered rasters should keep the same width, height and packed pixel bytes the comparison code expects.

Right now `render` runs pdftoppm with `-singlefile`, opens `prefix.ppm` with QFile, and passes the bytes to a local `readPpm`. That function tokenises the header, skipping whitespace and `#` comments. It insists on `P6` and a maxval of exactly `255`, skips one whitespace byte, then copies width*height*3 bytes into `Raster::rgb`. Any mismatch, or too few bytes, yields an empty Raster. The greyscale renderer in the other file has the same function under the name `readPgm`, except it expects `P5` and one byte per pixel. The duplication is the real problem: every fix has to be made twice.

I will move the reading into a shared helper, `readPackedPixels` in `pnm_image.h`. It takes a path and the QImage format the caller wants and returns width, height and tightly packed bytes. Here I ask for `QImage::Format_RGB888`, and the gray renderer asks for `Format_Grayscale8`. I don't return a QImage directly, because its scanlines are padded and `differingPixels` and `region` probably index `rgb` as a contiguous width*3 buffer. The helper has to strip that padding. With the helper I no longer need the QFile include here, and the anonymous namespace goes away with the parser. The same shared-utility approach is being used elsewhere, where a local `runTask` gives way to `runTaskToEnd`.

On failure I copy whatever the helper returns into the Raster. That is still empty only if the helper yields zero dimensions and empty bytes for unreadable files, which I need to confirm. A test should render a known fixture page and check the width and height and that `rgb.size()` equals width*height*3. It should also check some known pixel colours, and that a missing file still gives an empty Raster.